The test of the Clifford difference between a phase polynomial and a table of odd parities builds its second table with heavy machinery. It runs its own GF(2) elimination to find kernel vectors of the signature-tensor matrix, then applies a move from the note. That helper is long and could itself be wrong, and the test only changes the table some of the time. I want a simpler, obviously correct way to produce tables with the same signature tensor, one that changes the table in most trials, so the difference is checked on every input without trusting extra test code.

Today the test builds f from a shuffled list of distinct nonzero parities on 3 to 5 qubits, most with odd coefficients and a few even terms. It takes f's odd parities and runs a local `kernel` routine, which does Gaussian elimination over the rows A_a A_b (a ≤ b), to get a basis. It picks a random combination y, XORs a random z into the columns in y, appends z when |y| is odd, and cancels zeros and equal pairs. It then evaluates f through a separate `evaluate` helper and compares with g plus 2·s plus 4·cz on every input. The test needs `moved` to pass 100 over 400 trials, which means a fair share of trials compare g against the unchanged table.

The real risk is that the test's own oracle is long. The elimination, the choice of combination (with its fallback to `basis[0]`), and the move rules are all code I would have to trust before I could trust a failure or a pass. The code that fills `kernel` from `combination` and then draws `kernel[rng() % kernel.size()]` from a list of at most one element is also confusing to read. I want a construction that is simple enough to check by reading it.

Here is the construction. Take four random parities p_0 to p_3 and toggle all 15 sums λ·p for nonzero λ in and out of g. For any three variables a, b, c, repeats allowed, the λ whose sum is 1 on all three form the solution set of at most three linear conditions on λ in a 16-element space. That set is empty or has even size, so the set adds zero to every tensor entry mod 2. I plan to state that argument in a comment above the test. Toggling works mod 2, so dependent or zero p_i cause no trouble. Repeated sums toggle twice, and zero sums are skipped, since zero is never a parity in g. I will apply one or two such sets per trial, so the toggles can also overlap.

I will also make f broader. On 4 to 6 qubits, every nonzero parity joins with probability 2/3 and a coefficient drawn from all of 0 to 7. That gives even and zero coefficients as well as odd ones, which the odd-parity extraction has to handle. Four qubits is the least that gives room for sums of four parities to differ. With `mask` I can write the bounds once.

The evaluation of f moves inline as `lhs`, next to `rhs`, and `evaluate` and `kernel` both go away. Instead of `moved` I count `changed`: trials where the set of g differs from the set of f's odd parities. It is compared through `std::set`, so I need `<set>`. Two toggled sets could cancel, so not every trial changes. Still, most should, so I will ask for more than 200 of the 400. That keeps the test from silently degrading into comparing f against its own table.

The test then pins down one thing: for every input x, f(x) equals the count of g's parities that are 1 at x, plus 2 Σ s_i x_i plus 4 Σ x_i x_k over the returned cz pairs, mod 8. It must hold across tables that really differ from f's own. The header comment describing how g is made also needs updating to match. The fault test for tables of another signature stays as it is.